The sources don't follow one layout. Many lines run past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`. Short free functions are squeezed onto one line. Trailing comments are set off by two spaces in some files and one in others. This makes side-by-side review and diffs harder to read, and any pass of the formatter reflows lines unrelated to the change at hand. The sources should match the project's formatter settings everywhere. What the programs print and how they behave must not change at all.

In this report program, `PrintReplies`, `CanMeet`, `Polite`, `PlayAfternoon` and `main` all carry lines too wide for the column limit the project intends. Some are long `printf` format strings, some are a long ternary assigned to `can`, and some are the `ways.push_back` initialiser lists. Several single-statement `for` loops also keep their body on the loop line, such as the loop that fills `liking` from `Rnd()`, the loop counting `r.met`, and the loop over `all` that prints each response change. The shared headers have the same habits: one-line `GirlPresent` and `AllAt4`, one-line loops in `FreshAfternoon`, `RepliesOf` and `Proof::Key`, aligned trailing comments on the `GameState` members, and a two-space trailing comment on `True`. The cause is probably formatter settings that changed or were never applied. The code is correct. It just doesn't match the style the formatter now produces.

I want the formatter to rewrite the files with no hand edits to logic. Fixing only the worst lines by hand would leave the tree inconsistent, and the next automatic run would undo or redo it. Adding exclusions would keep the mess. So this pass touches only layout: wrapping at the limit, putting loop bodies on their own line, and expanding short free functions into blocks. In-class one-liners like the test's `init()` stay on one line. Trailing comments get a single space before them, counted from the longest line where they are aligned.

The risky part is the string literals. Where a format string is split, it becomes two adjacent literals. The compiler joins these, so the output stays byte-identical only if the split keeps every character. I need to check each split. "cold " followed by "below 0)\n" keeps the space at the end of the first piece, and "(all " followed by "at 4) %s\n" does too. The long `oneWarmWord` description was already split, so it only moves onto its own line. Argument order in the `printf` calls must stay as it is, and the `%%` escapes must not be broken across pieces. Splitting a comment in the whole-game test, where "4:31 PM." becomes "4:31" and "PM.", only affects prose.

The ternary `v ? std::printf(...) : std::printf(...)` as a loop body, and the comma expression in the `Later` lambda, keep their meaning when reflowed. Only whitespace changes. The same holds for `can = a == After::Greeted ? ... : ...`, where breaking after `=` doesn't change precedence. In `Proof`, the early `return true` moves to its own line under the `if`. Since there are no braces, it is still that `if`'s single statement. I should check that no loop body that moves onto its own line was relying on a trailing statement on the same line. None is.

Beyond these files, the formatter's configuration probably needs the matching settings so that reformatting is stable. I still need to look at whether a format check in CI pins the style. Every source touched by the settings should be reformatted in the same pass so the tree is uniform.

For testing, behaviour is what must be pinned. The existing suites, including the whole-game test, should pass unchanged. The report program's full output for a fixed seed should match byte for byte before and after, which covers the split format strings. Running the formatter again on the result should produce no further changes, confirming the layout is stable.